The Host interface names its methods vaguely. Show does not say that it puts up a message and waits for an answer. SetProcessingText is really a status line. I want clearer method names across the interface, every implementation (GUI window, console host, test double) and every caller, with no change in behaviour.

Today each caller in this file reaches the user through host.Show with a Message made of text, title, icon and buttons. AnalyseFile does this when the path is empty, when reader.Open fails, and when ocb::CheckDataFile rejects the file. The name Show says nothing about what is shown. Alongside it, SetProcessingText sets what the window, the console host and the scripted test host all treat as a status label. I am renaming the pair to ShowMessage and SetStatusText. A thin forwarding wrapper would only leave two names for one thing, so I am not adding one.

Because these are overrides of a pure interface, the Host declaration probably needs the rename too, along with OcbExtractorWindow, ConsoleHost, ScriptedHost, the trim and extraction callers and the drive-error lambda. Any missed override will fail to compile, which is a useful check. The longer name pushes some calls over the line limit, so they need rewrapping. Existing tests that go through ScriptedHost should pass unchanged, with the same messages recorded in shown and the same labels.